The PL/SQL layer builds its Oracle errors by hand. Each throw site pairs a numeric code with a text, and some texts are literal "ORA-..." strings written inline. Because of this, a number and its message can drift apart, and the same error can read differently depending on where it is raised. PL/SQL errors should come from the same shared message catalogue the SQL engine uses, so codes and texts stay consistent everywhere.

In the stored-code catalogue, Store and CreateSynonym raise the name-in-use error as sql::SqlError(955, texts::kNameInUse). The 955 is a bare number sitting beside a text from the PL/SQL-local texts header. Sibling files do the same with other codes such as 1089 for shutdown, 1031 for insufficient privileges, and 4043 with a manual "%s" replacement. The session core already throws through OracleErrors::Make with numeric codes, so I am moving the PL/SQL code onto that shared path. Each catalogue entry carries its own code, so no call site has to repeat the number.

In this file the work is small. I swap the PlsqlTexts include for the common OracleTexts header and sql/OracleErrors.h, and I change the three name-in-use throws to OracleErrors::Make(texts::kNameInUse). This covers the clash with another callable kind, the plain no-replace duplicate, and the duplicate synonym. The conditions that trigger these throws do not change. I still need to confirm that the shared catalogue defines kNameInUse with code 955 and the same text as before. I also need to check whether anything else still includes PlsqlTexts before that header can go. A test should create a procedure twice without OR REPLACE, create a function that reuses a procedure's name, and create a duplicate synonym. Each case should fail with code 955, and the message should be identical to the one produced before this change.